When a firmware upgrade fails, the command line tool only says "failed". A missing or unreadable bootloader or firmware file, a gauge that drops off USB or cannot be found in boot mode, a gauge that answers with an error or never confirms the end, and a user cancel all end with the same exit status. Scripts that drive upgrades cannot tell whether to fix a file, reconnect and retry, or stop. The upgrade should report the same kinds of failure as the other gauge commands, each with its own exit status, so callers can act on why it ended.

`FirmwareUpgrade::run` loads the bootloader, finds the boot-mode device, streams the bootloader and downloads the firmware. It returns 0 or -1. Each failure point already knows exactly what went wrong, because each shows its own message: `IDS_ERR_SELECTBINFILE` or `IDS_ERR_FILEOPEN` when a file cannot be read, `IDS_STATUS_GAGEERROR` or `IDS_ERR_GAGESENDBUFF` when the link fails, and an error word in the gauge's reply. That cause is lost once the function returns an integer, so the caller can only map -1 to a generic failure. The velocity, send, upload and download paths are moving to a per-link outcome that is turned into an exit status with `exitStatusOf(link.outcome())`. The upgrade needs to feed the same record.

I will record the cause on the link right where it is known, next to the `showError` calls. Unreadable bootloader or firmware images become a PC file error. A boot device that is not found, a bootloader stream that falls short of `kBootloaderTolerance`, a failed `Open`, a failed request read and a short chunk write all become link lost. This covers both branches of the `findBootDevice` message, whether the gauge is still in normal mode or absent. An error word in a request, a TERM that does not end in "OK", and the closing download summary become gauge refused. Changing every helper to return a richer status would touch all the signatures and the `Download` plumbing for little gain. The link already travels everywhere, and this follows the pattern the other commands use.

Some failures carry no such note, for example the early `-1` returns before `Open` in `downloadFirmware`, or a stop the user asked for. To cover them I am splitting the body into `runSteps` and having `run` note an overall outcome at the end. A zero result is Done. A failure with `voice().cancelRequested()` set is Cancelled. Any other failure falls back to gauge refused. This relies on the first noted outcome winning, so that the specific cause recorded deep inside is not overwritten by the fallback. The transfer batch comment about the "first file's that was not done" suggests this, but I still need to check `noteOutcome` itself.

There is one deliberate edge. A cancel that arrives after the upgrade has succeeded cannot undo the new firmware, so a zero result counts as Done even if a cancel was requested. The other edge is a cancel that makes a step fail in a way that also notes a cause, such as a read that breaks off. Then the specific cause probably stands instead of Cancelled. I need to look at how cancellation surfaces in `readRequest` and the streaming loop to confirm that matches what the other commands do.

Elsewhere, the CLI upgrade command has to return `exitStatusOf(link.outcome())` instead of a fixed failure code. I should also check that the link's outcome starts as a state that is not Done for each run, so that a reused link does not carry an old result forward.

Tests should cover these cases:
- A missing bootloader file gives the PC file exit status.
- A boot device that cannot be found gives link lost.
- A gauge replying with the error word mid-download gives refused.
- A TERM without "OK" gives refused.
- A cancel during download gives cancelled.
- A successful run with a late cancel request exits as done.